Two test files each carry their own copy of the same loop, which globs a list of candidate paths to find a shared library whose directory differs by architecture. The PulseAudio OSS preload lookup and the aoss library lookup should share one lookup instead. Then a fix or a new pattern happens in one place, and the duplicate glob handling goes away.

FindPulseDsp currently walks two glob patterns under /usr/lib. For each one it calls glob, keeps the first path when glob returns 0 with at least one match, frees the result, and returns as soon as something is found. If nothing matches it returns "". FindAossLibrary in another test does exactly the same thing with three patterns, including /usr/local/lib. Both files include glob.h only for this. I'll move the loop into the shared test utilities, next to FindOnPath, as a function that takes a vector of pattern strings and returns the first match or "". Each finder then becomes a one-line call with its own pattern list.

The behaviour has to stay identical. Patterns are still tried in order, only the first hit of the first matching pattern counts, globfree runs on every path, and "" is returned when nothing is found. The callers skip on "", so that contract must hold. The glob.h include moves to the utility source, and the declaration with a short comment goes into the header. That header probably needs <vector> available, which I should check. A small test should pin down the order of pattern preference and the empty-string result when no pattern matches.